Today the MTF graph and the MTF text table always take their "meridional" and "sagittal" sections along the image's fixed y and z axes, whatever the object point is. That is only right for points on the y axis. For an off-axis point anywhere else, such as Y 0, X 14 or a diagonal point, the curves mix the two responses and mislabel them. The sections should follow the point's tangential direction, in the plane of the axis and the chief ray, and the direction across it. The axial point should keep y and z.

At present MtfSectionValue takes a TPsfGridAxis and reads the MTF raster along the centre row or column, interpolating linearly in t. The graph's kMtfSectionCurves and MtfSectionReportLines both pass the fixed kMeridional and kSagittal axes, so the object point's position never reaches the section. The tangential direction of a point (Y, X) is the unit vector (Y, X)/r in the image's y and z. The sagittal direction is that vector turned by a right angle. When r is 0 I fall back to y and z so the axial case reads as it does today.

I am adding an overload of MtfSectionValue that takes an arbitrary unit direction and reads the raster bilinearly among the four nearest pixels. I could have rotated the raster or used nearest-pixel sampling, but bilinear reading stays cheap and agrees with the axis result when the direction is y or z. For that agreement, an exactly zero fraction must skip the neighbour, so an axis section never pulls in the pixel beyond the section's last pixel. Row indices grow downward and column indices run opposite to z, and MtfFromPsf leaves the halves swapped. The MTF is even, so I flip the direction's sense so every read runs down the rows or right along the centre row. Indices are clamped, and t outside 0 to n/2 − 1 gives 0.

The report function gains Y and X, defaulted to 0 so existing callers keep the axial result. The PSF window passes the PSF's Y and X to both. A test should run points such as (0, 14) and (10, 10), then compare the table's Meridional and Sagittal entries at several frequencies against a direct Fourier sum of the PSF along (ty, tz) and (−tz, ty). Between pixels the tolerance needs to be small but not zero.